Building a child patch in the quadtree does more normal work than it needs to. Every vertex gets a normal interpolated from the parent patch's normals. When the planet shades its relief, the inner normals are then recomputed from the built heights, so the interpolated ones are simply thrown away. Subdivision runs often as the camera moves, and this wasted blending is pure cost. I want child patches built faster, with exactly the same vertices, heights, texture coordinates and normals as now, whether relief shading is on or off.

Today `NyQuadtree::buildChild` walks every vertex of the child grid. Even-even vertices copy the parent's normal. Vertices between two parent vertices sum two parent normals, and centre vertices sum four. Each result is normalised and stored. Later, if `source.shadesRelief()` is true, a second pass over `i` and `j` from 1 to below `N` overwrites the inner normals from the actual relief, keeping only the border ones. That comment already states the intent: the border keeps the interpolated normals so both sides of a seam agree. So in relief mode, every interpolated inner normal, with its loads, adds and normalisation, is dead work.

The fix is to decide once, before the loop, whether relief normals are in force. Per vertex, I then interpolate only when they are not, or when the vertex lies on the border (`i == 0`, `i == N`, `j == 0` or `j == N`). Everything else in the loop still has to happen for every vertex. That includes choosing `p1`, the midpoint cell, the height from `cellHeight`, and the texture coordinates. So the branch that picks `p1` stays, and only the normal computation is guarded. I also move the normal store inside the guard, so no stale local gets written. The later relief pass then tests that stored flag, not calling `shadesRelief()` again, so both places use the same decision.

I could instead skip the relief pass's border handling or restructure it into one loop. But the relief normals depend on neighbouring heights that aren't all known until the grid is filled, so two passes remain. Guarding the first pass is the smallest change that keeps the output identical.

The main edge case is coverage. Once inner normals are no longer written in the first pass, the relief pass must write every inner vertex. Its bounds, 1 to below `N` in both directions, should exactly complement the border test. That holds only if `side` is `N + 1`, which I should confirm where they're defined. Otherwise some normals would be left holding whatever `c.normals` started with. The centre case still needs the four-neighbour sum (`p0`, `p0 + 1`, `p0 + side`, `p1`), and the edge cases need the two-neighbour sum. The blending must keep that same set of parent normals and normalise after summing.

For tests, I'd build children of a patch with relief shading on and off, and compare all normals, heights, cells and texture coordinates against the current output; they should match bit for bit. Specifically, I'd check border normals on adjacent children agree across the seam, and that no inner normal is left unset when relief shading is on.